The looper, sequencer and emitter engines each reach the non-audio lock by asking the library for it on every pad or folder operation. The lock also guards the engines' own folders and lists, yet nothing states this at construction, and nothing checks that an engine and its library share the same lock. The lock the engine works under should be passed in explicitly when the engine is created, and checked against the library, so the threading rules are visible and cannot drift apart.

Today LooperEngine takes only a SampleLibrary pointer and some starting notes. Every non-audio entry point, such as startPad, stopPad, togglePad, setPadFolder and getPadFolder, opens DRISK_NON_AUDIO_SCOPE on library->getNonAudioLock(), and pushOperation asserts the lock is held the same way. EmitterEngine does the same, and its VoiceDisplayView even falls back to a null lock pointer when the library is missing. The engine's header comment says "the library's non-audio lock", although the lock guards the engine's own pad folders and sample lists as well as the library. That dependency is hidden behind a pointer dereference repeated in every method.

I want each engine constructor to take a NonAudioLock reference next to the library, stored as a member with a short comment saying it is the library's lock and also guards the engine's folders and lists. The constructor's assertion becomes library != nullptr && library->isGuardedBy (nonAudioLock), which catches a caller that passes a different lock. I drop explicit because the constructor no longer has one required argument. All scope and held-lock assertions then use the member. The looper's implementation no longer needs ThreadOwnerCheck directly and includes NonAudioLock instead. The same change goes into SequencerEngine and EmitterEngine so the three engines match, and EmitterEngine's VoiceDisplayView can take the reference directly.

Every place that constructs these engines, such as the processor and the tests, probably has to pass the library's lock and still needs checking. A test should build an engine with the library's own lock and pad operations should work. In a debug build, passing a different lock should trip the construction assertion.